The chart can't be explored point by point from the keyboard. A user without a mouse gets no readout of individual values. Enter (or a menu entry, «Курсор с клавиатуры») should put a cursor on a point of the focused chart. Also, Shift+F10 should reliably open the context menu, like the menu key does.

The menu class in this header exposes one accessor per action: copy image, history, restore, fit height, the option toggles. The canvas shares the view actions as widget-context shortcuts. A keyboard cursor needs the same treatment. It gets an action that calls the canvas's showCursor, with Enter as its shortcut and Return working the same way. It also joins the actions added to the canvas and the ones set to Qt::WidgetShortcut, so Enter only acts on the focused chart. Here that means a private m_cursor next to m_legend and a public cursor() getter, so the widget and tests can reach the action the way they reach legend().

The event filter also has to change. The current comment assumes Shift+F10 arrives as a context menu event, but Qt makes one of the menu key only. So I handle a KeyPress of F10 with Shift, ignoring the keypad modifier, and open the menu at the plot's centre. Tests should check that Enter shows the cursor, that cursor() is the action in the menu, and that Shift+F10 opens the menu.